The project's C++ sources have drifted from one consistent layout. Some lines wrap in odd places, some pack several initializers per line, and some over-long expressions are broken awkwardly. This makes reviews noisy, so the code should be brought to one uniform formatting with no change in behaviour.

In this header, the archivedCounters table puts two member pointers on each line but the last and pads them into columns. Any edit to that list will reflow the whole block. The same pass also touches other files. There it joins or rewraps conditions, string concatenations, a lower_bound call, a string_view construction and trailing comments so that they fit the column limit the formatter uses. Every one of these edits is layout only.

I am putting one entry per line and not keeping the aligned columns, because that is the form the formatter produces on its own, and a later run will not undo it. The order of the entries must stay exactly as it is: sessions through zeroDurationSessions. The archive keeps the counters in that order, so reordering them would break packed sums. Because nothing changes at runtime, the existing packed-sums tests, such as RefuseWhatIsNotWhole and the round-trip comparison in same, should pass unchanged. A clean build, plus a formatter check that reports no diff, is what confirms the work.